The panel's layout and look are spread across several files, and they have drifted into copies of one another. Knob positions, caption geometry, the keyboard frame, the waveform-knob mapping, the readout and notice colour, the font family and the sizes all live as literals inside the main view controller, the readout label and the knob. A second consumer cannot reproduce the panel from them: a renderer, a test, or a future layout. Each one would have to copy these numbers. I want a single description of the panel that every view reads, and the panel must look and behave exactly as it does today.

Today viewDidLoad builds each knob's frame from constants in an anonymous namespace. The knobs are 65 wide, and the two rows sit at height minus 90 and height minus 195. The x positions are literals inside a hand-written table of nine entry calls. The octave knob gets its position count from the parameter's steps, and its ring start of 0.5 is applied through a special case on index 1. Captions are placed by an overhang of 50 and a gap of 20, with a height of 20, and use Futura at 13 in dark gray. The keyboard spans the panel width at height 120 with two octaves. The notice box is computed from the live frames of the resonance and output knobs with a 6-point gap, and its "#fefff9" background duplicates the readout label's. waveformEngineValue rounds the knob position and maps it through {0, 1, 2, 3, 5} onto the engine's steps.

The cause is that these facts have no home of their own. Each view either hard-codes its share or derives it from another view's runtime state. The notice box is the worst case, since it measures sibling knobs. So nothing outside the running widgets can know where anything is. I'll move all of it into one description, PanelLayout. It lists the knobs in order, and each entry carries a name, frame, resolution, parameter and ring start. It also holds the caption, keyboard, notice and readout frames, the colours, the font family and sizes, the velocity, and the waveform mapping. The controller then only pairs widgets with places.

One alternative is to keep the table in the controller and export it. That would still tie the layout to the controller's lifetime and to its knob pointers. Another is to keep deriving the notice frame from the knobs. That would leave the description incomplete. The description should be pure data and functions of frames, so it can be evaluated without any widgets.

The edge cases are in the details being moved. ringStartValue is set after initialize, as before, but it is now set for every knob from place.ringStartValue. So every place other than the octave knob must carry 0.0, or the rings will shift. The knob order in the local array has to match the order of PanelLayout::knobs(), since knobInfo is indexed by position. waveformEngineValue must keep its rounding, where halves go away from zero. It must also keep returning nullopt for NaN and for out-of-range input, and it must keep the noise position mapping to 1.0. The notice frame was computed from frames that had already been set. As long as the knob frames come from the same description, it should land in the same place, but I need to check the numbers. The caption frame function needs the same overhang and gap arithmetic.

Other files move alongside this. The controller header takes knobCount, width and height from the description. The readout label uses the shared background, font family and readout font size, and takes its clamped placement from readoutFrame. The knob's drawing appears to move to a shared painting routine driven by a look value, and the waveform picture mapping moves into its own helper. I should make sure that ColorCode and the algorithm header are no longer needed where I drop them.

Tests should pin the current geometry: each knob's frame for the 480 by 360 panel, each caption frame, the keyboard frame, and the notice frame between the resonance and output knobs. They should pin the resolutions, with 5 for the waveform knob, the octave knob's step count, and 100 for the rest, plus the ring starts. For waveformEngineValue they should check each position's output, the half-step rounding at 0.375 and 0.625, and nullopt for NaN and for inputs outside 0 to 1. The readout placement needs a check at both panel edges.